Python callers want to run vizmoro-cli's teach, track and run sessions from inside the Python module. Today a session can only be started as the CLI does it. It prints its tracked rows into a results file and its reasons for failing onto the messages stream, and it returns only an exit code. A Python caller cannot receive each tracked object as it is reported, and cannot learn why a session failed without scraping stderr. The sessions should stay exactly the CLI's own, with the same defaults, checks and refusals. In addition they should hand each report row to the caller and give back the text of the first failure.

RunSession today quiets the video library, installs the stop handlers, builds a Session and runs it. A Failure or cv::Exception is caught, printed on the messages stream, and turned into an exit code. Inside Session, Warn prints a line and records the first non-OK code in code_. The tracking loop writes each present TrackReport as a MOT line to results_. When the video writer has failed, the finish step sets kExitOutput and relies on WatchedVideo having already said why on the messages. Nothing structured leaves the session apart from the integer.

The Python binding needs two more things out of the same run: every row as it is written, and a human reason to put in an exception. I don't want a second session implementation, because the defaults and refusals have to stay the CLI's. So I'm splitting RunSession. The process-wide setup stays in RunSession, and the Session body moves into a new PlaySession. PlaySession takes a ReportSink, a callable given the frame number, id, box and confidence, plus an optional std::string* for the reason. RunSession then calls it with an empty sink and nullptr, so the CLI behaves as before. Keeping the setup out of PlaySession matters because the Python module probably wants to handle signals and OpenCV logging itself; it includes signal.h and the logger header for that, and that still needs checking.

The reason must follow the same rule as the code: only the first failure counts. In Warn I set reason_ only at the moment code_ moves away from kExitOk, so a later warning never overwrites it. The failed-video path has no line of its own to copy, since WatchedVideo printed it. There I write a fixed sentence naming a_.outputVideo as cut short, but only when no earlier failure exists and reason_ is non-null. The exception handlers in PlaySession copy failure.message or e.what() into the reason as well. A Session that throws never reached a later Warn, so overwriting there is fine.

The sink is called just before the fputs of the MOT line, with the same i + 1 frame number, so callbacks and file rows match. It is held as a const reference. That is fine because PlaySession's caller keeps it alive for the whole call. An empty std::function must be skipped, which the `if (report_)` check does. The callback may throw, from Python through pybind11. The Python side presumably converts that into something PlaySession tolerates; I need to check it, since only Failure and cv::Exception are caught here. The header must declare ReportSink and PlaySession.

Tests should pin down a few things. A Python track call should get exactly one callback per row written to the results file, with the same values. The first warning's text should become the reason even when later warnings follow. Failures thrown from argument checks should surface their message. The plain CLI's output and exit codes should be unchanged.